Cover addresses are built from a single process-wide server setting. A program that talks to more than one server, or a test or benchmark that wants to point the cover code at a different address, has to change that global first, and every other part of the program sees the change as well. Working out a cover's address and warming its cache should use whichever server the caller is working with. The cache naming and file layout must stay as they are.

Right now cover_url takes only a skin record and glues config::IMAGE_DOWNLOAD_API() onto MainCategory, subcategory and cover. prefetch_covers calls it the same way. Because the server address lives in global config, the benchmark sets it with config::set_endpoints before painting covers, and this test program works out cache paths from the same global. I want the address to be an input: cover_url and prefetch_covers will take a const ServerEndpoints & and read image_download_api from it. Callers that own a ProgramServices pass services.covers.endpoints(). The benchmark builds its own endpoints with ServerEndpoints::from_base and hands them to services.covers.set_endpoints.

Another option is to keep the global and let the covers service read it on its own. That still lets one server setting leak into everything, so threading the endpoints through is simpler to reason about. The header only needs a forward declaration of ServerEndpoints. The source file includes core/net/server_endpoints.h.

In this program, cache_covers gets the endpoints as its first parameter, and so do its two call sites (the results page and the installed view). The painted-cover paths in main use the same endpoints, so the files land exactly where the cards will look. The cover-cache tests switch to m_services.covers.endpoints(), and start_server now takes m_services so the server address reaches them. A test should still check that the URL is image_download_api plus the query. It should check that an empty field still gives an empty URL. It should check that the cache file name is still the MD5 of the URL.